The host's snapshot command, which should draw a plug-in's editor without a window and save it as a PNG, is listed as not available yet. Users want a real picture of the editor as it looks while notes are playing. That needs a way to say which notes are held, for how long audio runs before the picture, and how many editor timer ticks pass before it is taken.

The Options struct holds settings for validate and edit, such as checks, script, idleHz, idleThread and seconds, but nothing for snapshot. The snapshot run needs three new inputs. The first is a list of held notes, each stored as a (number, velocity) pair so that several notes can be given. The second is holdSeconds, the amount of audio rendered after the notes start. The third is ticks, the number of editor timer ticks before the picture. For the last two I use -1 to mean "not given", so the command can fall back to its own defaults and still let an explicit 0 through. A separate "was set" flag would work too, but a sentinel keeps the struct flat. I also realign the trailing comments so the longer declarations still line up.

The parser has to fill these fields and check their ranges: notes from 0 to 127 with velocities from 1 to 127, a hold of 0 to 60 seconds, and a tick count of 0 to 10000. The usage text should document the new options. Tests should cover two cases. A bare note number should get velocity 100. If a value is left out, holdSeconds and ticks should stay negative so the defaults apply, while an explicit 0 should be kept as 0.